When reading a form description fails at its very end, for example because the form cannot be scaled, the form afterwards stops placing its aligned children as they change. A label aligned to the top should move down as soon as the one above it grows, as it does after a read that succeeds. Today it stays where it was. The form looks frozen until something else forces it to lay out again.

While a description is being read, the form probably holds off aligning its children until the read ends. That pending state is presumably cleared in the end-of-read step. If the failure comes from that final step, here scaling with PixelsPerInch = 1 and a label whose Left is 2000000000, the exception most likely escapes before the deferral flag is reset. The form then goes on waiting for an end that never comes. The fix is to reset the loading and deferral state on every way out of the end step, including the error path. I still need to check exactly where the scaling throws, and whether anything else set at load start has to be undone too. I prefer that over clearing the flag at the caller of ReadComponentFromDescription, because the form owns the state.

The test reads a description that throws EReadError and checks that. It then adds two labels with AutoSize off, height 10 and alTop, and grows the first to 20. It should pin down that the second label's Top becomes 20 right away, with no explicit realign.